Checks that come from outside the main diagnosis, such as those for an accelerometer's mounting or a calibration from a turn about one axis, cannot be graded against warning and failure limits the way the built-in checks are. The verdict and its reasons also cannot be worked out again once such checks are added. These checks should be graded the same way, and after they are added the verdict, reasons and follow-on marks should be recomputed without stale or duplicated reasons.

Today `graded`, which turns a value with a warning and a failure limit into a Check with its severity and the limit to report, sits in the anonymous namespace, so only this file can use it. At the end of `diagnose`, `markFollowOns` and `judge` run inline on `r.diagnostics`, once. Code that later appends checks to `r.diagnostics.checks` has no way to get the verdict, reasons and follow-on marks recomputed. Copying the grading logic into each caller would let the severity rules drift apart, so I move `graded` out of the anonymous namespace, between the two anonymous blocks, and declare it with the detail interfaces.

I also pull the tail of `diagnose` into `detail::judgeChecks(CalibrationResult&)`, which `diagnose` calls and other code can call after adding checks. `judge` probably appends to `reasons`, so a second call would duplicate them. That is why `judgeChecks` clears `r.diagnostics.reasons` first. I still need to check whether `markFollowOns` behaves correctly on a second run, for example that it doesn't stack marks. Tests should cover three things. Calling `judgeChecks` twice gives the same verdict and reasons. A failing check appended afterwards changes the verdict. `diagnose` gives the same output as before.